Some of the desktop sources no longer match the project's clang-format style. Ternary chains, trailing comments, include order and line wrapping have drifted, so a format check flags them and unrelated edits pick up noise. Reformat the code to the configured style without changing behaviour.

In the diagram editor constructor, the ternary that picks a group box title for each item kind ("Filter", "Groups", "Axises") has its first condition one column off from the others, so clang-format wants an extra space to line up the question marks. In chooseSource, the trailing comment on the early return for an empty name does not line up with the comment on the following setDataSource line, and the formatter aligns consecutive trailing comments. Other files show the same kind of drift. In the item table, the Insert, Delete and Edit regexp button list and a tell call are wrapped differently from the formatter's output. In the source editor test, includes are out of the expected group order (the own header first, then gtest, then Qt and std, then the local fixture), and several EXPECT_EQ calls are split where they fit on one line.

I will run clang-format with the project's configuration rather than editing by hand, so the result matches what the check produces. Nothing semantic may change. The title strings, the empty-name return in chooseSource, and the (void)-discarded setDataSource result all stay as they are. Existing tests such as the source editor Ok checks should pass unchanged. A clean format check is the real test.